The "Czytelnik" tab tracks what it is typing in two places. One is a flag on the shared desk saying whether CurrentReader holds a new entry. The other is whether "&Nowy czytelnik" is enabled. The two can disagree. Choosing a reader during a new entry clears the flag, and storing a new reader sets it to true again before finishing. The close check and the loans tab's contact dialog each read a different one of these. The tab should give one answer to what it is typing: nothing, a new reader, or a correction.

At present `correctChosenReader` decides whether to start or to store a correction by checking `ui->Button4->isEnabled()`. The public `entryOpen()` probably reads the same enabled state. `Desk->CurrentReaderIsNewEntry` is a separate bool. `ShowChosenReader` sets it to false, `startNewReader` sets it to true, and `addNewReader` sets it to true just before calling `EndNewEntry`, which looks like a workaround. A correction copies the contact details it held only when the flag was false. `MainWindow::MayDiscardUnsavedChanges` asks the tab through `entryOpen()`, while `LoansTab::openMemberContact` reads the desk flag. Because these are two sources of truth, they can drift apart.

I will give the tab a single member of a three-valued kind (None, NewReader, Correction) and let the desk query it through a callable that is set in `joinDesk`. Keeping a plain bool on the desk and writing it more carefully would still leave the tab's own state in the button. The callable lets the tab own the value while the other tabs can still ask. `entryOpen()` then goes away, and the main window asks the desk. `EndNewEntry` is renamed `EndEntry`. Loading the chosen record becomes its own step, `TakeChosenReaderRecord`, so `addNewReader` no longer needs to fake the flag.

There is one edge case. If a reader is chosen while a new reader is being typed, the edits now show that reader, so the entry becomes a correction rather than dropping to "not new". Starting a correction now always keeps the held contacts, because it only starts when nothing is typed. A test should check all of the following:
- storing a new reader, or storing a correction, returns the tab to None;
- choosing a reader mid-entry turns the entry into a correction;
- the close prompt appears whenever an entry is open;
- the loans contact dialog uses CurrentReader only when it is not a new reader.